The `siproquim-map` command does not keep file names whose bytes are not UTF-8, although `--pdf` and `--listing` already do. When `--out` names a folder with such bytes, the map can end up under another name. The printed path comes out altered, and `siproquim-map --check` cannot open a map stored under such a name. Users on Latin-1 systems or with legacy folder names need the map written, reported and checked under exactly the bytes they typed. Arguments that are not file names should still be refused when they carry such bytes.

Today `writeMonthMap` creates the folder with `QDir().mkpath(folder)` and builds the target with `QDir(folder).absoluteFilePath(...)`. It then writes it through `QSaveFile`. `checkMapFile` opens its path with a plain `QFile`, and the command prints the result through `toLocal8Bit()`. Each of these steps lets Qt re-encode the name. When the name holds bytes that are not UTF-8, Qt turns them into other bytes. The map then lands in a folder the user never named, or `--check` looks for a file that does not exist under that name.

I want the map path to follow the treatment the PDF and listing names already get. The helpers for that are in `platform/native_file_name.h`: `hasRawBytes`, `makeFolders`, `installFile`, `openForReading` and `encodeNativeName`.

For writing, I join the path as text instead of through `QDir`. A relative folder gets the current path prefixed, and the result goes through `cleanPath`. When the path has raw bytes, `QSaveFile` cannot write it directly. So I write into a `QTemporaryDir` and move the file into place with `installFile`, after creating the folders with `makeFolders`. Plain names keep the existing `mkpath` and `QSaveFile` route. `checkMapFile` should use `openForReading`, and the printed path should go through `encodeNativeName`.

In `main`, I add a rule that only `--pdf`, `--listing`, `--out` and `--check` may carry such bytes. A folder, store or date with them would otherwise silently be read as other text, so those are refused with a usage error instead.

The existing test for non-UTF-8 names is where to pin this down. In the same shell run, after the refused classic run, I add a `siproquim-map` call. It passes the previous month as `MM/yyyy`, built from `QDate`, and sets `--out` to a folder named "m" plus byte 0xE9. After that, `siproquim-map --check` runs on the file inside that folder, matched with the glob `M*.txt`. I use last month because it is probably a closed month the command will produce.

The shell exit code covers both the write and the check succeeding. Qt cannot list names it cannot decode, so cleanup has to use `opendir`/`readdir`. I turn the listing into a small lambda that returns full paths, since two folders now need reading. The map folder must hold exactly one file, which I remove before `rmdir` on the folder itself. The base folder must then still hold exactly two files. That proves nothing was written under a mangled name and nothing was left by the refused run. The whole block runs once per locale, so a failure reports which locale it came from.